The splash screen finds its navigator through the global app singleton. It only works when that app object exists, which ties pages to one process-wide app and makes them awkward to host or test alone. When the splash finishes, it should swap itself for the sign-in page using whatever navigator actually holds it. If no navigator holds it, it should do nothing.

Right now SplashScreen::_finish checks isMounted(this) and LorentaApp::exists(), then calls LorentaApp::instance().nav().replace(new AuthPage). The page depends on the singleton even though it only needs the stack it lives in. Other pages are moving off the singleton the same way. The auth page, the reset-password page and the drawer now ask Navigator::of for the navigator that contains them. The pop notifier uses Navigator::primary only as a fallback when it has no context widget. I'll ask Navigator::of(this) here too and return early on null. That one null check covers both old guards: an unmounted page has no navigator, and with no app there is none either. I keep the plain replace and its comment, since a restored sign-in still goes through AuthPage.

The includes move to widget/assets.h and widget/navigator.h, following the new layout. One thing still needs checking: AuthPage now seems to take a Backend& and its no-argument constructor is going away, so `new AuthPage` may no longer compile. The splash probably needs a Backend to pass on, which may mean changing its constructor or whatever creates it.

A test should cover two cases. When the splash is on a navigator, finishing replaces it with an AuthPage. When it has been taken off the stack, finishing does nothing.